Every filter in the graph base classes brings its own state lock and its own receive lock, hands the state lock to the base filter and to each pin, and re-implements the stop and pause sequencing around them. The transform filter, the demultiplexer, the tee and the test filters each do this slightly differently, and ordering mistakes in stop are easy to make. The base filter should own both locks and the stop/pause ordering. A derived filter should only say what to set up when streaming begins and what to tear down when it ends. Observable behaviour must stay the same.

Today CTransformFilter declares stateLock_ and receiveLock_ and passes &stateLock_ to CBaseFilter. Its pins get the same lock through pStateLock(). Stop takes stateLock_ and returns early if already stopped. It calls input_->Inactive() so no new samples are accepted, then takes receiveLock_ to wait for the streaming thread to leave Receive. Only then does it run CBaseFilter::Stop, StopStreaming, and reset eosDelivered_. Pause, when leaving the stopped state, either calls StartStreaming, bailing out on failure, or delivers end-of-stream once downstream if the input is unconnected. It then calls CBaseFilter::Pause. Receive and EndOfStream hold receiveLock_, and the flush calls hold stateLock_.

The problem is that this sequencing is not specific to a transform. Mpeg2Demultiplexer has its own filterLock_ and receiveLock_. The tee exposes a ReceiveLock(). The test PushSource and CountingSink declare their own filterLock_. Each filter has to get "deactivate input, then take the streaming lock, then change state" right by itself.

I want CBaseFilter to own both locks and expose them. FilterLock() returns a pointer, because that is what the pin constructors already take. StreamingLock() returns a reference, for lock_guard. The filter constructor then loses its lock argument. The base filter should run the stop and pause transitions and call two hooks: InitStream when leaving stopped, and CleanupStream when stopping. I prefer hooks to keeping Stop/Pause overrides that call the base. With overrides, each subclass must still repeat the lock ordering, and that repetition is exactly what goes wrong.

CTransformFilter then becomes small. InitStream returns StartStreaming()'s result when the input is connected. Otherwise it delivers end-of-stream downstream once, guarded by eosDelivered_, if the output is connected. CleanupStream clears eosDelivered_ and calls StopStreaming. It ignores the result, since the filter stops regardless, which matches the old Stop where the result was dropped too. That the old Stop returned early when already stopped and took the state lock are things I need the base to guarantee now. I should confirm in the base class that Inactive on the pins happens before the streaming lock is taken. I also need to confirm that CleanupStream runs under that lock, not while a Receive is in flight. And a failing InitStream must keep the filter stopped rather than paused. Receive and EndOfStream switch to StreamingLock(), and BeginFlush/EndFlush lock *FilterLock().

The rest of the code has to follow. Pin constructors in the transform, CSourceStream and CaptureFilter move from pStateLock() to FilterLock(). Mpeg2Demultiplexer drops its locks and its constructor argument, and VideoDecoderFilter and the tee move to StreamingLock(). The test filters drop their filterLock_ members. CountingSink keeps its private receiveLock_ for recorded data, which is unrelated. In CSourceStream, the worker commands Init, Pause, Stop and Exit probably read too much like filter state transitions now that the base owns those. I'll rename them InitThread, PauseThread, StopThread and ExitThread.

Tests should pin down several things. A stop issued while the streaming thread sits in Receive must wait for it, and StopStreaming must not run underneath it. Pausing a transform with an unconnected input must deliver end-of-stream to a connected downstream exactly once. After a stop and a second pause, it must deliver end-of-stream again. A StartStreaming failure must leave the filter stopped. Stopping an already stopped filter must not call CleanupStream.